The shapefile import tests never exercise the strict import option. A caller who turns on strict checking before opening a shapefile has no test showing that a file of valid points still imports normally. We want that covered so a regression in strict mode gets caught.

The test FailuresReturnMinusOne writes a short shapefile and its dbf table. It then opens the file with pipImportOpenShape using "name" as the name field and reads a record with pipImportRead. All of this runs with default options. The strict option is declared in lumetra/pip_ext.h, and the test does not include that header. So nothing here checks that strict validation accepts well-formed point data. A strict check that wrongly rejects valid geometry could therefore go unnoticed.

I'll include lumetra/pip_ext.h and call pipImportSetOptions(h, PIP_IMPORT_OPT_STRICT) right before the open. I'll assert that it returns 1, because that looks like the success convention in this test. The assertions on the open and the read stay as they are, so the test pins down that valid points pass the strict check end to end. I am adding this to the existing test, not writing a new one, so it reuses the fixture and the file already on disk. It still needs a look whether the options set here carry over into the later failure cases in the same test.